Pasting a very long clipboard string into a masked date edit should fill only the mask's positions and drop the surplus. The control must stay responsive and must not grow past the mask. The result should be a valid date such as "31.12.7777".

The test only adds a paste case to the date edit tests, so the fix lives in the masked edit's paste path, which I still need to look at. My guess is that the paste walks the whole clipboard string character by character, inserting or validating each one even after every mask position is filled. With a clipboard of about a million characters, that is slow at best, and it may leave EditText longer than the mask. The sensible fix is to stop consuming input once the last editable position is filled, rather than truncating the pasted text to some fixed length up front. A fixed cut would ignore where the cursor starts and which literal separators get skipped.

The test puts "3112" plus 1<<20 sevens on the clipboard. It uses the test clipboard switch, homes the caret in Free, and pastes. It then checks that EditText has exactly 10 characters and reads "31.12.7777". This pins down both the length bound and that the separators stay in place. The test turns the test clipboard off again afterwards.